The dialogs that take a month and day, such as SID_A_MEDIO and DAT_ENTRA_GRAL, each repeat the same month-change handling. Each one rejects an empty month with a warning and restores the last month, then updates the "Día (1-n)" label and clamps the day. These copies should share one rule so they cannot drift apart.

Today the constructor's editTextChanged lambda calls mes_vaciado, and if the month is not empty it calls TESTI. TESTI forwards five arguments to app::TESTI: the combo, the year already parsed from Text3_, Label38_, VScroll1_, and mes_guardado_. DAT_ENTRA_GRAL::Combo1_Change has the same wiring. Adding parameters one at a time would keep the long argument lists. Instead I'll gather the date controls into one value: month combo, year box, day box, day arrow, range label, and a pointer to the saved month. Two shared functions will take that value. One handles a month change: warn and restore when the month is empty, otherwise recompute. The other only recomputes the range. TESTI stays a member, because the activated signal still calls it. The year is now read from the box inside the shared code.

The edge cases stay the same. If the month text names no month, largo_del_mes gives 0, nothing changes, and the saved month is kept. If the day is above the new length, the arrow is fixed to that length before its maximum is set. The day value now comes from Text1_ directly rather than from VScroll1_->caja(). These are probably the same box, but I should confirm that. Restoring with setEditText may fire editTextChanged again, and I need to check what happens when the saved month is still empty. The header needs app/controles.h. DAT_ENTRA_GRAL no longer needs platform/mensajes.h. Tests should check three things: an empty month restores the previous one, switching to a shorter month clamps a day of 31, and an unknown month leaves the label alone.